A table's .cpg file is invisible to the cache today. When a .dbf has no code-page driver byte, the companion .cpg file names the code page its text is stored in. Table lookup finds the .dbf and its .dbt/.fpt memo, but it never looks for the .cpg. The cache signature also ignores it. So the code page cannot be honoured, and if someone adds, removes or edits the .cpg, the cached table is still treated as unchanged and its text is decoded the old way. The .cpg should be found without regard to letter case, like the other files, and a change to it should invalidate the cache.

`locate_table` scans a directory listing for `key` plus each of ".dbf", ".dbt" and ".fpt", keeping the on-disk spelling of whatever it finds. It then fills `dbf_path` and the two `memo_paths`, using an empty string for a file that is absent. `source_signature` opens those three paths as `TOpenFile`s, sums their sizes to decide whether to hash, and calls `stamp_file` on each. So the signature covers the .dbf and the memo files only. A code-page file beside the table is never recorded, and edits to it do not change the signature. The code that reads the .dbf also has no way to get the .cpg path.

I'll put a fourth entry, ".cpg", into the extension table in `locate_table`, so the .cpg is matched case-insensitively the same way the others are. The result goes into a separate `cpg_path` field on `TTableSource` rather than a third slot in `memo_paths`. That array is documented as .dbt/.fpt, and callers probably iterate it as memo candidates, so a .cpg in it would be wrong. In `source_signature` the .cpg simply becomes a fourth path. An empty path still needs to give a `TOpenFile` with a negative fd, which the size sum already skips. Its size then counts towards the whole-contents hash threshold, which is fine because a .cpg is tiny. The header comment should say the .cpg's first 32 bytes are stamped too. The signature gains a component, so existing cache entries will no longer match. That probably means a one-time rebuild, and I should check whether a signature version needs bumping.

Tests should cover several cases. A ".CPG" spelled in upper case must be found. A missing .cpg must leave `cpg_path` empty. Creating, deleting or rewriting the .cpg must each change `source_signature` and move `mtime_max_ns` when it is newest. Where the code page gets decoded still needs a look.